Composite::build and buildMassProperties accept only a std::vector of vessel pointers. So the propagator has to copy each superstructure's members into a vector every step before it can build the body. They should accept any contiguous run of pointers, so stepping a group need not copy its members.

Right now Propagator::step uses a SuperstructureWalk scratch, walk_, that hands back a std::vector of the group for the first member reached and an empty one for the others. That vector then feeds stepGroup, HeldBody::holds and Composite::build, all of which take const std::vector<VesselRecord*>&. I want the propagator to take each group straight from membersOf(*v) and to track the vessels it has already stepped with a PointerSet. Then nothing has to be gathered into a vector. That only works if the composite side stops requiring a vector. A std::span<VesselRecord* const> fits because the composite only reads the list, and any contiguous storage binds to it. A template would also work, but it would pull the definitions into the header for no gain.

The header needs <span>. I also have to change the definitions and the propagator's signatures to match. The tests call build with a braced list, {a, b}, and a span cannot be made from one, so they have to spell out a std::vector<sim::VesselRecord*>. A test should pin down that the composite still gives the same centre of gravity and velocity, and that a vessel is never stepped twice when it is listed after its root.